Our fault-injecting desktop wrapper cannot run a side action at a given call without that call's fault being replaced. A planned action makes the call go ahead instead of failing, so a race and a failure cannot land on the same call. We need both to combine, so these scenarios can be tested.

Today a DesktopFault carries an optional atCall callback. When it is set, the n-th matching call runs it first and then goes ahead instead of failing. That ties two unrelated things into one record: "do something at this call" and "make this call fail". A plan that races a second process at a call cannot also make that same call fail. The action also picks up the fault's matching rules, such as pathSuffix and fromThenOn, which a race hook has no use for.

I will drop atCall from DesktopFault and give FaultyDesktop a separate RunAtCall(operation, nth, action). It counts the n-th call of the operation, 1-based, across all paths, the same tally that Calls reports. It runs the action before the call, then lets the call go ahead or fail as any added faults plan. The implementation probably needs its own list of actions checked alongside the faults. The race-at-desktop-call setup switches to RunAtCall. Tests should pin down three things: the action runs exactly once, it runs before the n-th call, and a fault planned for that same call still fails it.